The meter simulator can only drop the connection after a fixed number of commands. It cannot make the line go down on one particular command. That makes it hard to test how the program reacts when the link dies mid-transfer on a chosen step. Wanted: a way to name a command on which the simulated line hangs up, unanswered and only once, usable from the command line as --hang-up-on COMMAND.

Today MeterCore::Handle logs the command and counts it against the connection. Unless silentCount swallows it, it parses and executes the command and adds garbage. It sets hangUp only when dropAfter is positive and the connection's command count has reached it. So a hang-up can only be tied to a position in the conversation, not to a specific command. Tests that want the link to die on, say, a final control write would have to count commands, and that count breaks whenever the protocol changes.

I'll add a hangUpOn string to Switches. When the incoming command equals it exactly, the meter neither executes it nor answers: the reply stays empty and hangUp is set. I clear the switch at once so only the first match counts. This is not one more count-based switch, because matching on the command is what a test actually means. The simulator's options need a --hang-up-on COMMAND flag and a line in the usage text. My test should pin down several things. An unrelated command passes through. The matching write returns no lines and leaves the register at "123". A repeat of the same write is executed normally. A later read returns "9".